In a mastering session with two instances of the plugin, say one on the master bus and one as a reference, with both editors open, settings get lost. When one editor stores its choices (skin, window size, or the groups ticked in the reset dock), it can erase what the other editor stored a moment earlier. Each editor should store only what it changed and leave the other's stored choices as they are, whichever stores last. An editor that opens its reset dock should also show the choice stored most recently, even if the other editor stored it.

The editor settings file holds several keys side by side: "skin", "scale" and "reset", the last stored as a number followed by the ticked group names. My reading is that each editor probably takes a copy of the file's contents when it opens and writes that whole copy back whenever it stores anything. With one editor that is harmless. With two, the copy held by the editor that stores second predates the first editor's change, so the second write quietly puts back the older values. The reset dock's ticked groups are probably also read once, when the editor is built, so a dock opened later shows an old choice rather than the one stored last.

The fix I want is to read the file at the moment of storing, change only the key being stored, and write the result back. The reset dock should read its stored choice when it opens rather than relying on what the editor loaded at startup. I considered sharing one settings object between instances in memory. I'm dropping that because the two instances may not share a process, so the file on disk is the only thing both can trust. Re-reading on every store costs very little, since stores happen only on menu picks and when the dock closes.

There is an edge case to guard. The existing test for a damaged or foreign file expects the editor to open with defaults and leave that file in place. The read-modify-write path has to keep that behaviour and must not treat an unreadable file as an empty one to overwrite. Scale is stored from a float, so the test compares its value with the float 1.3 and then only checks that the stored text stays unchanged.

The test should open two editors on one settings file. It sets skin and 130 % size through the view menu on the first editor, then ticks INPUT and TARGET in the second editor's dock and closes it. It checks that "reset" reads "60|INPUT TARGET" while skin and scale stay as they were. It then checks that the first editor's dock opens with those ticks. Finally the first editor stores a new skin, and the test checks that the scale and the second editor's dock choice both survive.